The proof checker answers only yes or no. When a dependency-pair proof or a whole termination proof is refused, nothing says which step failed or why. That makes it hard to tell a doctored proof from a search bug, or to see what went wrong with a proof from another system. I want the checking entry points to return a verdict that can also carry the reason for a refusal, while "was it accepted" stays one clear question. The flat header layout is also getting crowded, so the headers should be grouped by area (core, checking, dp search, SAT search) and every include updated.

Right now `check_dp_proof` and `check_proof` return a plain boolean. Every test but one wraps the call straight in `EXPECT_TRUE` or `EXPECT_FALSE`. There are many of these: the minus/quot proof and its doctored copies, the narrowing and not-narrowed pairs, the size-change step, the matrix steps, bounded pairs, and the pair transformations. When one of the doctored-proof loops fails, all I see is the step index I stream in with `<< "step " << i`. The checker never says which condition it refused.

I want the checker to return a small result object instead of a bool. It holds the verdict and, when the proof is refused, a reason. Call sites then ask it `accepted()`. I could have used an out-parameter string or thrown on refusal. An out-parameter clutters every call. Throwing turns an ordinary "this proof is wrong" into control flow, and the doctored-proof tests expect refusal as a normal return.

I also thought about giving the result a conversion to bool so the existing `EXPECT_TRUE(check_dp_proof(...))` lines keep compiling. One call site rules that out: in the innermost narrowing test, `EXPECT_EQ(check_dp_proof(trs, proof), innermost)` compares the verdict with a bool. A result object would not compare cleanly there, and a quiet conversion would hide what is being compared. A named query reads plainly in both `EXPECT_TRUE` and `EXPECT_EQ`. So every call site gets `.accepted()`, including `check_proof(trs, TerminationProof{...})`, which should return the same kind of result so callers handle the two the same way.

The header move goes in alongside. Headers are grouped into `core/` (parser, term operations, the overloaded helper), `check/` (dependency pairs, proof, dp_proof, polynomial), `dp/` (dp_search, size_change, dp_memory) and `sat/` (argument-filter, matrix and polynomial search). Each test's include list changes to the new paths. The build's include directories and any non-test code that includes these headers, such as the command-line driver and the sources themselves, probably need the same update, and I still need to check those. Anything that printed or branched on the old boolean also has to call `accepted()`, and could now print the reason.

Edge cases. The streamed messages after `EXPECT_FALSE` must still attach to the assertion, which works because `.accepted()` returns a bool. An empty `DpProof no_steps` and a proof carried over to another system must still be refused, not accepted because no step complained. The `DpMemory` test feeds a proof found after an earlier `TimeUp` throw back into the checker, and that path has to keep working unchanged.

The tests should keep pinning the verdicts exactly as before. Genuine proofs from `find_dp_proof`, `find_matrix_dp_proof` and `find_bounded_dp_proof` are accepted. Every doctored variant is refused: a dropped step, a popped last step, a bumped instance count, a wrong rewrite rule, a wrong narrowing argument, a flat, zero or misshapen matrix, a zeroed tuple row, an unnarrowed proof, or a proof checked against a looping or swapped system. The change to the return type must not alter any of those outcomes. Asserting the reason text can come later, once the messages settle.